Impassable markers in the map editor always appear in the marker tile set's own colours. On many tilesets they are hard to pick out from the terrain. Users want to choose a colour for the markers, or go back to the original look. The choice should recolour the markers already on the map right away, and apply to markers placed or loaded later. The markers' shape, shading and transparency must stay as they are. Changing the colour is display only: it must not mark the document modified or change anything written to the map file.

Today applyTileImpassability finds the marker itself. When showImpassables is on, it asks resources.shapeTables() for the shape at kMarkerTileSet and kMarkerShape, then has blockCell put that shape into each blocked cell. The map file loader does the same thing on its own: for every saved cell it looks the shape up straight from the table. With two places each fetching the raw table shape, there is nowhere to apply a recolour. So I am adding one accessor, impassableMarker(). It passes the table shape through a markerTint helper, which returns either a tinted copy or the original when no tint is set. Both the placement path and the loader in the file-transfer code will call it, so a marker placed later or read from a file matches the ones already showing.

setImpassableTint has to recolour markers that are already on the map. I could re-run impassability for every tile, but that would rewrite walk codes too. Instead I scan cellTiles over mapWidth by mapHeight for object-layer entries whose tileSet is kMarkerTileSet and whose shape is kMarkerShape. For each one I call writeSlot with the new shape but keep the same tile set and shape numbers. Because cellTiles still holds those numbers, fillImage saves exactly what it saved before. I wrap the loop in a MapDocumentBatch so the rewrite counts as one operation. The test expects the document to stay clean afterwards, so I need to confirm that writing slots inside that batch does not mark the document modified. If the map is null or impassables are hidden, I only store the tint; the next time markers are shown they pick it up through impassableMarker().

Edge cases: without shape tables, impassableMarker returns whatever shown(nullptr) gives, probably null, just as the old code did. Clearing the tint with nullopt must bring back the very same table shape pointer, not an equal copy. The header also gains grid opacity state alongside this work. While I'm here I'll rewrap the over-long line in applyObjectImpassability.

The test should place a blocking tile, then set a blue tint. It should check that the marker cells now hold a new shape, shared between the cells. Its size and per-pixel transparency must match the original, and only blue may show in its colours. The document must stay unmodified. A marker placed afterwards must also be tinted, and clearing the tint must restore the original pointer in every cell.